Damaged or hand-made ".frm" files can get through the frame-file plane check with line tables that the frame code cannot use. Plain planes may have lines at odd or overlapping offsets. Run planes may be too short to hold their own length prefix. A frame that was accepted must then be safe to walk, draw, clear and fill, so the check has to refuse these files.

For a plain frame (no bits of kFrameEncodingMask set), PlaneCoversFrame today only checks that each line offset times the byte count, plus one row's worth of bytes, fits in the plane size. That lets through tables where every line points at offset 0, or where lines are closer together than the width. Clearing, filling and the whole-frame copy do not read the table per line. They take line y at y times a pitch, so what they touch can differ from what was checked. I would rather make the table match that model than teach those paths to use the table. So the pitch comes from lines[1], or from the width when there is only one line. It must be at least the width, pitch times height times bytes must fit in the size, and every lines[y] must equal pitch times y. That also covers the single-line case and rejects an all-zero table.

For encoded planes, PlaneLength reads a length from the data's first bytes. A size under 4 cannot hold that prefix, so I refuse it before reading. Tests should cover the width pitch, a wider pitch, one line, every line on the first, and a pitch below the width. Accepted files should then go through pixel reads, a blit, Clear and FillValue.